Some source lines in this file run well past the width the rest of the project keeps to. The long file-opening declaration and the quality expression in EstimateJpegQuality are examples. The switch in TiffCompression also spreads its cases over more lines than the project's usual layout would use. The file should read like its neighbours: wrapped at the same column, with short case labels kept compact. Behaviour must not change. This is purely a formatting cleanup, so the file stays consistent and doesn't produce noise when the formatter runs.

EstimateJpegQuality has two statements that overflow the column limit. One opens the file into a unique_ptr with fclose as the deleter. The other picks the quality from the first quantization table, or 0 when that table pointer is null. TiffCompression maps libtiff compression codes to short names, and each case label sits on its own line with its return below it. The root cause is not in the logic. The file simply hasn't been run through the formatter configuration the other sources follow. The neighbouring files get the same treatment: they wrap at roughly 100 columns, break long string concatenations after operators, and break ternaries before operators.

I'll keep the code exactly as it is and only rewrap it. The unique_ptr declaration breaks after its first argument, and the continuation lines up under that argument. The quality ternary moves to its own continuation line after the equals sign. In the switch, each short case goes onto one line with its return. The two deflate codes still fall through to "deflate", and the default still returns an empty string. I could hand-tune these spots some other way, but then they would drift from what the formatter produces. Letting the formatter's rules decide the layout means later runs leave the file alone.

No semantic edge cases arise, because tokens and their order stay the same. Nothing else needs to change. The real check is that the build output is identical and that a formatting check over this file now passes. Existing tests of quality estimation and of compression naming should keep passing unchanged.